When the designer opens with the inspector (and, in the full designer, the field list) set to show, a floating panel can end up holding the keyboard instead of the designer. An arrow key then does not move the selected object on the page. Opening the designer with its panels should leave the designer as the active window, with the keyboard on the page. This should hold both in the full designer and on a built page.

Today ShowStoredPanels defers the panels to a zero-delay timer. There it calls ShowInspector if InspectorVisible is set. Only in FullMode with FieldListVisible does it open the field list and then call activateWindow and focus DesignSurface. So on a built page, or with the field list hidden, nothing gives the keyboard back after the inspector shows. Even in the full case, ToggleFieldList asks for its window to be activated. Because the window system activates a window once it is mapped, that panel's activation probably lands after the designer's own and takes the keyboard.

The fix is to show neither panel as an active window. I set Qt::WA_ShowWithoutActivating on Inspector around ShowInspector, then clear it again so a later explicit show still activates. I also give ToggleFieldList an `activate` argument that defaults to true, so other callers keep their behaviour, and pass false here. After both panels, I always call activateWindow and focus DesignSurface, whichever panels were shown. I also guard Inspector against null.

The test stores both panels as visible and opens each mode. It checks that the application's active window is the form and that the focus widget is DesignSurface. Then it selects Memo1 and sends Ctrl+Right to the focused widget, expecting Left to grow by one.